On 64-byte vectors of 8-bit values, replacing a set of values that each have a different new value is slow when the pattern count is small. The byte set held in registers has to merge the news from many shuffles whenever a lane matches, so choose_walk keeps up to WALK_FEW patterns on per-old compares. On processors that can permute bytes across a whole 64-byte vector, this case should cost about what the single-new case costs, so more pattern counts take the faster path.

Today MatchByteSet builds one register of news per high nibble, news[h], holding the new of 16 * h + l in byte l. When S::any(m) finds a match and the news differ, it fills *values from those per-row shuffles. That work is taken only on a branch, and the branch mispredicts because matches are rare. With VBMI a 64-byte vector permutes bytes across all 64 lanes, so four registers together hold all 256 news in order. Two _mm512_permutex2var_epi8 calls and a blend on the index's top bit, via look_up_bytes, then give every lane its new directly. I'll keep all_news only when kPermuted, meaning S::kBytePermutes holds and the news differ. Its size collapses to one register otherwise. The choice at run time follows walk_permutes_bytes, which kernels_init sets from cpu_permutes_bytes. I copy it into a member so the hot loop tests a plain field, and I take the lookup every time without testing any(m), because a few operations cost less than a mispredicted branch. I still return m unchanged, so the walk writes only the matched lanes.

Other parts have to move with this. VectorExt gets kBytePermutes = false and the AVX-512 Simd gets true. choose_walk lowers its few threshold to 4 with different news where bytes permute, and keeps WALK_FEW where they don't. A test should check, with bytes permuting and with them not, that every one of 256 olds with distinct news maps correctly. That covers values with the high bit set, which come from table[2] and table[3], and unmatched lanes, which must stay untouched.